When the button-test view runs a live connection, closed log hours are not archived: nothing zips, uploads, plots or mails them. A fatal error that occurs while logging is not mailed either. Both should happen from this view. Closing the window should not cut short an upload or mail that is still running, but it should not hang forever waiting for one.

Today the view owns either a CLinkSession or an injected CConnectionControl, and `control` points into whichever one exists. The view implements IConnectionPeers, but it has no way to archive a closed log hour and no way to answer a fatal-error mail request. I plan to give the view an IArchiveProfile, built over the settings profile, and a CLogArchiver. I only create them on the real-session branch, then hand the archiver's function to the session's logging. MailFatalError becomes an IConnectionPeers override that forwards to the archiver when one exists. With an injected control there is no archiver, so the call does nothing.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare the profile and the archiver before `session`. That way the session, and the logger inside it that hands work to the archiver, is destroyed first, and the archiver outlives it. In the destructor I wait on the archive workers for at most a fixed time (kArchiveWaitAtExit). A test should check three things: the view with an injected control never touches an archiver, a fatal error reaches the archiver, and destruction returns within the bound.